The accuracy report measures touching digits but has nothing for digits that sit close together without touching. That is exactly where two digits side by side and one digit written in two strokes look most alike. Add that case to the report so merges and splits there show up.

Right now `printAccuracy` reads generated fields through `readFields` and prints exact-match rates for touching digits. It keeps them per field length in `touchOk`/`touchN`, for 2, 3 and 4 digits and overall, and then closes the API. The reader is gaining a way to join two groups across a gap of up to a tenth of the line height when one stroke ends near the middle of another, like a 4 whose bar stops short of its stem. That gap range is also where genuinely separate digits sit. A join that fires too readily would quietly turn "41" into one character, and the touching-digits line would never show it.

So I am adding a second measurement that mirrors the first. It has its own `nearOk`/`nearN` arrays, calls `readFields` with 900 fields and a small non-zero gap band, and prints in the same format so the two lines compare directly. The band stays well clear of the touching case, so the two measurements do not overlap.

I still need to check how `readFields` interprets its two bounds. The comment's 0.15 upper limit and the 0.12 I pass must agree, and the comment should match whatever the call really does. Each field length also needs some samples, or the percentages divide by zero.

The unit test of a two-stroke 4 and a following 1 pins the rule itself. This report line tracks the wider effect.